The travel allowance print blanks the start date, end date and period (mta14) when records are kept. This happens because those fields are treated as deemed-cost only. The dates set the period in both modes, so they should be printed in the records-kept record and report too.

Right now TravelAllowanceModel::print() wraps mta14, DateStart and DateEnd in ifDeemed/deemedText. So in the records-kept mode they come out as 0 and empty strings, the same as the real deemed-only fields such as mta03, cv and fce. That is wrong for these three. The start and end dates set the period in both modes, and the window now enables the date fields and shows the period with records too. The fix is to write in.PeriodDays and formatDate(in.startDate/endDate) directly. The other deemed fields stay as they are, so the record still never carries the other mode's figures.

Once the period prints in both modes, a stale period must not survive a refusal or a mode switch. That is why the model clears PeriodDays together with the results. Tests should pin down three things. In records-kept mode the record prints mta14 as 365 and DateStart/DateEnd as "01/03/2008"/"28/02/2009". The deemed-only fields still print empty or 0 there. The window shows silgEdit12 and enables lblPeriod in both modes.